Rooms that start within the same millisecond, such as a quick match's pair or a burst of rooms opened from links, get the same piece sequence. The reason is that each match seeds from the clock. Each room should draw its own pieces. A room's pieces should also not be predictable from the time it started.

Today Room::startMatch sets setup.seed to netClockMs() cast to unsigned. Any two rooms started in the same millisecond share a seed and so share their pieces. Anyone who knows roughly when a room started can also reproduce its pieces. I'll move seeding into a free function, roomSeed, declared next to Room. It fills an unsigned from netRandomBytes. Only when that fails, or happens to yield 0, does it fall back to the clock with the low bit forced on. The seed must never be 0, because the game reads 0 as "seed from the clock". A per-room counter mixed into the clock would separate simultaneous rooms, but the pieces would stay predictable, so I'm using system randomness instead.

The test belongs with the existing server tests. It includes the room header and calls roomSeed 64 times in a tight loop, which is well inside one millisecond. It checks that all 64 seeds are distinct and that none is 0. The clock fallback would fail the distinctness check, which is the point.